ScalerPictureBuffer owns memory from the media library's allocator through a raw pointer. It relies on a hand-written destructor, deleted copy operations and manual frees in Release. Ownership of library memory should be automatic and consistent with how the rest of the binding code holds library allocations, so that a missed free cannot leak.

Right now data_ is a plain uint8_t* that Prepare fills from AV.av_malloc when the needed size (the picture size plus TailPadding) exceeds size_. Release frees it with AV.av_free if it is non-null, then nulls it and zeroes size_. The class declares its destructor to call Release and deletes copying to avoid a double free. Other code in the project is moving to RAII handles for library memory (LibraryMemoryHandle for av_opt_get output, PacketHandle for packets). So I make data_ a LibraryMemoryHandle. Prepare then resets it with the new allocation, and Release just resets it and clears size_.

With the handle owning the memory, the explicit destructor and deleted copy members can go from the header. The handle frees on destruction and is probably move-only, which also keeps the class non-copyable. The header needs to include the handles header. The null check after allocation should still work through the handle's bool conversion. A test should check that growing a buffer replaces the allocation without leaking and that Release leaves Size() at zero.